Every presented frame is read back from GL into the backend's last-frame image, even when nobody looks at it. Reading pixels back costs more than drawing the frame, so ordinary headless runs pay that cost on every frame. Reading back should happen only for frames someone asks for, such as a screenshot or a test that inspects pixels, or when the backend shows the read pixels. A caller that wants every frame should still be able to get them, and a run should leave that choice as it found it.

Today `CCSurfaceBackend` starts with `keepsLastFrame_` set to true, so `present()` calls `ccReadPixels` on every frame. `ccReadPixels` also allocates a scratch buffer for the upside-down rows on each call, copies every row into a fresh image, and then that image is assigned to `lastFrame_`. The fix is to default keeping to off, so that `present()` reads back only when `keepsLastFrame_` or `showsReadPixels()` asks for it. Callers that need pixels will turn keeping on around the presents they care about. I also want `ccReadPixelsInto`, which reads straight into the existing `lastFrame_` storage and flips the rows in place with `swap_ranges`. That way a kept frame does not allocate or copy twice. `ccReadPixels` stays as a thin wrapper over it.

Edge cases. A zero or negative size must still give an empty image, so that case resets `image` to an empty value. The in-place flip has to stop at the middle row so an odd height leaves the centre row alone. Callers that relied on the old default must now opt in. That covers the offscreen pixel fixture, the overlay tests, and the runner's screenshot path. The runner should probably switch keeping on only for screenshotted frames and restore the caller's setting afterwards; I still need to check it does.

In the EAGL test I'll pin down several things. Keeping is off by default. A present without it leaves `lastFrame()` unchanged while `presentedFrames()` still counts up. A kept present gives the right size with the top row first, and I'll check all four corners so a flip bug or a column bug shows up. A second kept present into the same storage, after clearing to a new colour, is still upright and still 8×4×4 bytes. The runner tests count `glReadPixels` calls so that only screenshot frames are read back.